The calculator commands check their inputs unevenly. In daily balance and inflation, rates, periods and spinner clicks each get their own hand-written checks, while amounts such as capital and present cost get no check on range or decimal places. A value the on-screen window would refuse can still reach the calculation. Every input should be held to the same limits and decimal places the window uses, and those limits should be defined once so they cannot drift. The existing error messages for daily rate and inflation period should stay, and the output keys and values should not change.

At the moment each command checks its own fields by hand. `spinClicks` reads an int16 and then fails if its absolute value is over 1000. `runDailyBalance` reads capital as a plain number with no check. It reads rate and fails with `kDailyRateMessage` only when the rate is above `kMaxDailyRate`. `runInflation` reads `presentCost` unchecked. It tests period first against `kMaxInflationPeriod`, then for a negative or fractional value, and tests rate against `kMinInflationRate` and `kMaxInflationRate`. Each check is a separate if-block that depends on `r.ok()`, and the limits are written in this file while the window has its own.

The other commands are moving to one pattern. The reader takes a range description (minimum, maximum and a display pattern) with each numeric read, and the tax layer holds shared ranges such as `kWholeRand`, `kRandAndCents`, `kPercent` and `kWholeKm`. I'll do the same here. Capital is read as rand and cents, present cost as whole rand, and the daily rate, inflation years and inflation rate through their tax-layer ranges. The clicks limit becomes a local `FieldRange` of -1000 to 1000 with pattern "0", so the reader does the check and `spinClicks` only returns 0 when the read failed.

I could remove the window constants and use only the shared ranges. But `kMaxDailyRate`, `kMaxInflationPeriod` and the inflation rate bounds are probably still used elsewhere for the stepping logic. Instead I'll keep them and add static_asserts that tie the shared ranges to them. If the two ever differ, the build fails rather than the command quietly accepting a different range from the screen.

The daily rate and the inflation period keep their own messages, `kDailyRateMessage` and `kInflationPeriodMessage`. They go through a `fieldNumber` helper that takes the range plus a custom message, so users still see the same wording. The inflation rate uses the reader's own range message, so its text may now differ from `kInflationRateMessage`. I need to check whether that constant is still used anywhere, and whether any test expects the old text. The old separate message for a fractional or negative period goes away. I'm relying on `kInflationYears` to reject fractions through its whole-number pattern. That probably holds, but I should confirm in the range definition that it does.

The entry points also change signature. They now take `JsonInputValue` instead of `QJsonObject`, matching the other commands, and the results are built with `JsonObject` using plain string keys. The key names and values stay exactly the same: interest, days, rate, endDate, beep and printable for daily balance, and the nine inflation keys. The code that dispatches these commands must pass the new input type. That is probably handled where the command table is declared, and I still need to look at it.

Tests should cover the following. Clicks of exactly 1000 and -1000 pass, and 1001 fails. A daily rate just above the maximum fails with `kDailyRateMessage`. An inflation period above the maximum fails with `kInflationPeriodMessage`, and a fractional or negative period is still refused. An inflation rate just outside either bound is refused. Capital with more decimals than cents, or present cost with any fraction, is now refused where before it was accepted. The output objects for a normal run should keep the same keys and values as before.